After a text edit of one cell, the grid starts showing an editor's changes as they happen. If the user then opens a spin or edit-button editor on another cell and leaves it unchanged, the editor's own changes still reach that cell. One example is a spin editor showing its limit as it opens or as it loses focus. The cell then ends up altered. An editor the user did not touch should leave the cell exactly as it was.

In TGridEditorLink::TextChanged, once FShowEditProcess and FEditActive are both set, the spin or edit-button editor's text goes straight to the cell, depending on EditControl. That happens even when the change is not the user's. It fires while the editor reads the cell as it opens, when a spin clamps to its limit. It also fires after the end of the edit has already decided what to store, when the limit appears again on focus loss or the cell's text is put back. FEditorWatched already marks the span in which editor changes count as the user's, and it is what sets FEditorTouched. So I only pass changes through while it is set. I add that condition to the early return rather than tracking opening and closing separately.

The test that checks an unchanged editor keeps the cell as it was should run each editor kind and each way of ending the edit twice. The second run comes after a committed text edit of another cell, which is what turns on showing edits as they happen. Each run asserts that the cell's text and colour stay as they were and that no validation fires.